When binding a statement's result columns fails partway, for example when describing a column throws, the statement is left with some columns bound and state half set up. The failure should leave nothing bound, so that a later attempt describes and binds the columns afresh.

Right now BindCols returns early if cols_bound_ is set. Otherwise it asks SQLColAttribute for the column count, then describes and binds each column, and sets cols_bound_ only at the very end. If anything throws along the way, the column records, col_names_ and has_blobs_ can keep partial contents, and the driver may still hold bindings to buffers we own. Wrapping the body in a try/catch that undoes everything and rethrows is the simplest fix. It needs a cleanup routine. UnbindCols itself is unsuitable because it ends with Check(rc), which can throw from inside the catch block and mask the original exception.

So I'll split UnbindCols. ReleaseCols unbinds, clears col_names_, resets has_blobs_ and cols_bound_, and returns the code from the unbinding call. UnbindCols then calls it and checks the code when Allocated(). The catch path ignores that code. The header needs the two new declarations. A test should force a describe failure and check that nothing stays bound. It should also check that calling BindCols again rebuilds the columns and that the original exception propagates.